A request can end with "Нет доступа к каталогу обмена" even though the exchange directory works, for example when a name is still reserved by an exchange that was never answered. That false report should not appear. Reading the answer file must keep refusing anything that is not a complete regular file.

BoxExchange draws an exchange name up to kNameDraws times when another client has taken it. A reservation left behind by an unanswered exchange is a second way to hit a taken name, and it has to cost a redraw, not end the request. Giving up on the first draw leads to the "Нет доступа к каталогу обмена" message, which wrongly says the directory is unreachable. I still need to check that the draw loop really treats such a leftover like a name held by another client. I am also rewriting the comment on kNameDraws so it names both causes and says why giving up early is wrong.

ReadRegularFileFromFd is moving from a bool to a FileReadOutcome result, so ReadAnswerFile has to follow. Here I count everything other than FileReadOutcome::Whole as a failure. That keeps the "Failure to read … .OUT file." answer for non-regular files, files over MaxAnswerText, and truncated reads, and I close the fd before branching as before. I should look at the other callers of the helper too. A test should pin down two things: a reserved leftover name is redrawn instead of reported as a directory failure, and an answer file that is too large or not a regular file still yields the failure answer.